When `add` or `pack` compresses a file, the block is sometimes larger than the file itself. This happens with already-compressed images or sounds, random bytes, and tiny texts. Such blocks waste space and cost a decompression on every load for no gain. Files that compression cannot shrink should be kept raw, and the command help should say so.

Right now `BlockStorageFor` returns the requested storage unchanged for any non-empty file. Its only special case is empty data, which it forces to compressed with a warning. So a compressed request is always honoured, even when the compressor's output is no smaller than the input. The fix belongs in that same function. When compressed storage is asked for, I trial-compress with `ucl_codec` into a worst-case-sized buffer and fall back to raw unless the result is strictly smaller. If the trial fails, I leave compressed in place so the archive reports the error. Empty data must still go compressed, because a raw block of length 0 counts as a failure, so that check runs first. Scrambled and raw requests are left alone.

The help text for `add` and `pack` needs a note about the fallback. Existing tests that expect short texts like greeting.txt to be "compressed" must now expect "raw". A new test should pin down three cases. Random bytes are stored raw at full size. A repetitive script really compresses. `--scramble` on incompressible data still yields a scrambled block.